The realtime-safety tests cover the audio callback under many conditions, but none of them opens the editor while the synth is playing. Hosts open, drag-resize and close plug-in windows while audio runs. If the GUI makes the audio thread allocate, wait or take an unexpected lock, nothing would catch it. The suite should gain a case where the editor is opened, resized across its full width range and closed many times while a chord sounds. The audio thread must stay as realtime-safe as in the other cases.

Each existing RealtimeSafety test drives the processor through an AudioThreadRun on the test's own thread and checks the report with expectRealtimeSafe against the KnownLocks. To exercise the editor, the message thread and the audio thread have to run together. So I will put the audio loop on a std::thread. It prepares at 48 kHz with 256-sample blocks, adds a held chord with addChord each block, processes, and sleeps briefly between blocks so the GUI side gets time. It stops when an atomic flag set by the main thread becomes true, then calls releaseResources. That needs <atomic>, and <limits> for the open-ended note length.

The main thread acts as a host. A hundred times it creates the editor through createEditorIfNeeded, asserts it is non-null, and resizes it through 600, 804, 1165, 1920 and 1000 wide at a 0.48 aspect. After each resize it pumps messages so repaints and layout really happen. Then it calls editorBeingDeleted and destroys the editor. Those widths cover both ends of the range the snapshot tool accepts, 600 to 1920.

Pumping messages needs the validator's pumpMessages. That helper currently lives in the validate namespace next to the suite helpers. I am moving it into a shared MessagePump header so this test and the new snapshot tool can use it too, and the validator will include that header. The window-manager atom workaround is moving into a shared BareDisplay header for the same reason. Besides the editor being non-null, the test only asserts realtime safety. The flag must be atomic because the audio thread reads it while the main thread writes it. The main thread joins the audio thread before checking the report.